Several command-line test suites each copy the shipped style files (Vxstyle.list.e, Vxdef.style) into the program folder and clean them up again, each in its own way. One test copies them and never removes them. The copying and the cleanup should be done once, in one shared place, so every test leaves the program folder clean.

Right now DocAdoptCli has its own kShippedFiles array. In SetUp it copies each name from VELLOX_BUILD_PROGRAM_DIR into ProgramFolder() with overwrite_existing, and TearDown removes each one. DocCiteCli has the same loop, and its TearDown also unsets XDG_RUNTIME_DIR. DocCommandsAskTheRunningProgram in the serve tests copies the files inline and never removes them. I'll add an RAII helper in cli_runner, ShippedFiles, that takes the built program folder plus a list of names, probably defaulting to those two styles. It copies the files in its constructor and remembers each copy it made. Its destructor removes exactly those copies and ignores errors, because a destructor must not throw.

In the fixtures the helper becomes a member that is initialised before SetUp runs. DocAdoptCli then no longer needs a TearDown, and DocCiteCli's TearDown shrinks to the unsetenv call. The serve test uses a local const object. Its platform/system.h include moves into cli_runner, which is where ProgramFolder is now needed. I need to check that if a copy throws partway, the files already copied are still handled sensibly. Since the destructor only removes paths that are recorded, it never deletes a file it did not put there.